Pressing the left button inside the current selection of the edit control does the same thing as pressing anywhere else: the selection collapses or restarts under the mouse. The selected text cannot be picked up and dragged elsewhere, as it can in ordinary Windows edit controls. Users expect a press inside the selection to begin a text drag. Releasing the button should drop the text at the release point, and a press with no real drag should still behave like a click. Losing mouse capture partway through should abandon the drag cleanly, with nothing left in a half state.

Today `OnButtonDown` always begins a mouse selection unless the offset under the press is negative. With Shift it extends from the anchor, or from the caret when there is no selection. Otherwise it starts fresh, so a press inside an existing selection throws that selection away. `OnMouseMoveMessage` only does work while `m_bSelectingByMouse` is set and the control holds capture. `OnButtonUp` stops the drag-scroll timer and ends the selection. `WM_LBUTTONUP` passes straight to `OnButtonUp` without recording the point. `WM_CAPTURECHANGED` calls `OnButtonUp` only when a mouse selection is in progress.

I am adding a separate text-drag mode, tracked by `m_bDraggingText` and `m_ptDragStart`, next to the selection mode. The selection machinery does not get overloaded. On a non-Shift press where `IsPointInSelection` is true, I set the flag, remember the start point, take capture and return. That leaves the selection intact and starts no timer. Mouse moves during the drag only update `m_ptLastMouse`. `WM_LBUTTONUP` now stores its point before calling `OnButtonUp`, so the drop uses the exact release position. When the flag is set, `OnButtonUp` clears it, releases capture if held, and hands off to `EndTextDrag(m_ptLastMouse)`. The header also declares `MoveTextWithin` and `TreatAsClick`. Those probably cover moving or copying within the control and treating a drag that never really moved as a plain click, but they still need to be written. Shift is left out on purpose so that Shift+click inside the selection keeps extending it.

Capture loss is the awkward case. `ReleaseCapture` inside `OnButtonUp` triggers `WM_CAPTURECHANGED` itself. I clear the flag before releasing, so that message cannot drop the drag I am about to finish. When another window takes capture, I clear `m_bDraggingText` without dropping anything, and still end any mouse selection as before. Tests should cover these cases: a drop moves text, a press and release with no movement collapses to a caret, Shift+click inside the selection extends it, and stolen capture leaves the text unchanged.